Each benchmark binary (the GL/SDL one, the HTTP download one, the files md5/unzip one) carries its own copy of a helper that reads peak resident memory from /proc/self/status. The copies differ slightly and could drift apart. I want one shared helper used by all of them, so every benchmark reports peak memory the same way.

Right now the SDL/GL benchmark defines `vm_hwm_kb` in an anonymous namespace. It scans /proc/self/status for the "VmHWM:" line, parses it with strtol, and returns -1 if the line is missing. The HTTP benchmark has a byte-for-byte copy of it. The files benchmark has `peak_rss_kib`, which parses the same line through an istringstream instead. Three copies of one idea invite drift. They also drag fstream, string, sstream and cstdlib into files that otherwise need little of that.

I'll move the helper into a shared bench/peak_memory.h that exposes `peak_resident_kb()`. Each benchmark includes it and calls it where its printf used the local function. The output formats stay as they are. Consumers that parse "vmhwm_kb=" or "peak_kib=" are not affected. The shared version should still return -1 when the VmHWM line is absent, as all three copies do now. In this file I'll drop the includes only the helper used and keep cstdio and vector. Before dropping string, cstring or cstdlib in the other two files I'll check whether anything else there still needs them. The build rules probably need the new header, or a source file behind it, added for all three targets. A small test should pin down a positive value on Linux and -1 when the line is missing.